On desktops without a system tray (some Linux panels), closing the recorder's main window hides it behind a tray icon that does not exist. The recorder keeps running, but the user has no way back to the window. Closing should keep the window reachable, for example minimised in the task bar. The behaviour should also follow a tray that appears or disappears while the program runs.

Today applicationDidFinishLaunching shows the status item and then the main window. Nothing checks whether a tray exists. Closing the window always hides it, which only makes sense when the tray icon can bring it back. The controller is getting setClosingMinimizes, so I need to tell it at launch whether to minimise instead of hiding. A single check at launch is not enough, because a panel extension can be switched on or off later and Qt gives no signal for that. So I poll with a QTimer at an interval taken from Options, 3000 ms by default. The availability check is injectable so a test can flip it.

When the tray state changes I update the controller. If a tray appears, I hide and re-show the status item so the icon docks in the new tray. If the tray goes away while the window is hidden, I bring the window back minimised, or the recorder would be unreachable.

The test should pin down several things:
- closing without a tray leaves the window visible and minimised, and shows the hint once;
- after a tray appears, closing hides the window;
- when the tray vanishes while the window is hidden, the window returns minimised.